The geometry header that defines TRect, Point, Rect, Bounds and the rectangle helpers does not follow the layout the rest of the code base is settling on. Short function bodies sit on one line, constructor initializer lists are packed together, and long calls are wrapped by hand at odd points. Other sources and tests are being brought in line with the project's formatter settings. This header should match them so that running the formatter over it changes nothing and later edits produce clean, behaviour-only changes. Nothing about how the rectangle code behaves should change.

The header holds small constexpr value types and helpers. TRect has two constructors whose member initializer lists sit on one line with an empty body. Point, Rect and IsRectEmpty are one-line functions. Bounds already puts its braces on their own lines. IntersectRect builds its candidate rectangle with a call hand-wrapped over two lines, and UnionRect does the same with its result. The style is mixed, and that mismatch is the whole problem: a formatter pass over the file would rewrite it, and the noise would land in someone's unrelated change.

The fix is to make the file match what the formatter produces under the project's configuration, as the neighbouring files are doing. Judging from those files, the settings put function bodies on their own lines even when short, put each constructor initializer on its own line with the braces below, use a wide column limit, and pad trailing comments by two spaces. So the TRect constructors get one initializer per line. Point, Rect and IsRectEmpty get brace-on-next-line bodies like Bounds. The IntersectRect call fits inside the limit and joins onto one line. The UnionRect call is still too long, so it breaks only after the third argument. I am not hand-tuning anything or adding clang-format off markers. The point is that the tool's output is the canonical form, and re-running it must be a no-op. I also leave the one-line member functions such as Width, Height and TopLeft alone, because the formatter evidently keeps those inline inside the struct.

There are no semantic edge cases, because every token stays the same: no operator, argument order, std::min or std::max choice, or the empty-rectangle handling in IntersectRect or UnionRect changes. What I do need to check is that no comment, including the half-open note above PtInRect, gets reflowed in a way that changes its wording. The constexpr qualifiers also have to stay exactly where they are.

No new behavioural test is needed. The existing tests that use TRect, IntersectRect and UnionRect, such as the draw and toolbar tests, should still compile and pass unchanged. They are being reformatted at the same time. The useful check is that running the formatter over this file again leaves it untouched, and that the build is otherwise identical.